Collectors want to carry their can list on a phone and search it in the browser there. Today the list can only be saved as text, CSV or a workbook. There should be a menu command that saves the shown rows as a phone-friendly HTML list. It should warn when the list is too large for a phone to handle comfortably.

The save command today offers one dialog, dSave, with its file types, and remembers m_savedName and m_savedType for the main save. The file-type table is gaining a PhoneList entry, "Handyliste (*.html)", and save() can already reach it through that dialog. A dedicated "Handyliste speichern…" action is easier to find, though. I'm giving it its own lazily made dialog, filtered to that single type, and its own remembered name. That way saving a phone copy doesn't disturb the name and type the main save reuses. I'm adding the action before acFileExport in the file menu.

A phone browser gets slow past kPhoneListCans cans. Both paths therefore go through confirmPhoneListSize. It counts the view's rows and offers three choices: filter, save anyway, or cancel. Filtering triggers acEditFilter and returns false, so nothing is written until the user saves again. Tests should pin the HTML/JSON escaping and the card order and grouping of the page.